In `PracovniSoubor::ponechej`, the `pojmenuj` lambda declares a local buffer with the same name as the member function `vSlozce`. The call must then be written `this->vSlozce`, which is easy to misread. The lambda should read clearly, with behaviour left exactly as it is.

The `pojmenuj` lambda declares `wchar_t vSlozce[kNejdelsiCesta]` next to `cesta`. That local hides the member function of the same name, so the call has to be spelled `this->vSlozce(nazev, vSlozce)`. The reader has to work out which `vSlozce` is the function and which is the buffer. It probably also trips shadowing warnings. The fix is to give the buffer its own name, `jmeno`, and call `vSlozce(nazev, jmeno)` without the qualifier. With the shorter expression the ternary fits on one line, so the `delka` initialisation can be reflowed.

I could instead keep the explicit `this->`, but that leaves the trap in place for the next edit. Renaming the member function would touch every other caller for no gain. The logic stays the same: the same `GetFullPathNameW` call, the same check that `delka` is non-zero and below `kNejdelsiCesta`, and the same retry through `sOpakovanim` with `prejmenujPresHandle`. No new test is needed. The existing coverage of keeping and renaming the working file through `ponechej` should pass unchanged.